The person picker and the IGI relative picker only work from a records grid today, so a certificate window, which has a single record and no grid, cannot offer them. I want the picker's behaviour to work over any record read and written by field name. That covers which fields fill its boxes for each form code, what is written back, how a whole name is split, and which field names a record's place and source type when linking. A certificate window and the grid should then agree, and the rules can be tested without a database.

The record rules already read and write a record through NamedFields, and the cell-button rules already describe each person button in the kPersonButtons table. That table gives the column, the family and personal reference fields, the fields to fill from on certain codes, the fields to write back on certain codes, and whether the name is joined or a maiden name. What is missing is the logic that turns that table into box contents and back. That logic is probably tied to the grid's own code now, so the certificate window has nothing to call. The same goes for the IGI father, mother and spouse details, and for the per-code choice of place field and source-type field used when linking.

I start with name splitting. Both the rules and the migration code build two copies of the full name and call Forenames_of and Surname_of on them, because each call works on its own copy. I will give RecordRules a splitName that returns NameParts. nameRewrite and applyNameRule will use it, and the migration Record can use it too, so the picker and the migration split a name the same way.

For the picker, fillPersonBoxes splits the column's whole name when the button has no fill forename or the code is not in its fill codes. Otherwise it fills forename and surname from the named fields. If the button keeps a back surname that differs from the fill surname, the person's own surname wins, but only when it is not blank after trimming. This is how a mother's own surname takes precedence over the record's Surname, while a blank one falls back to it. For a maiden button the column fills the maiden box and showMaidenname is set. writePersonBoxes mirrors this. It writes both references, writes "forename surname" into the column if joined, writes the back fields when the code is in the back codes, and writes the maiden name into the column for a maiden button.

A record may lack a field the table names. I wrap every single-field read and write in core::step, so one missing field leaves its box (or the record) as it was without stopping the rest. A null field name is simply skipped. The IGI relatives get a small table of name, references and window title. fillIgiRelative returns false when the name is empty. Otherwise it rewrites the name field through nameRewrite, fills the references, and splits the name as it was before the rewrite. writeIgiRelative joins the boxes back into the name field. For linking, kPlaceFields and kSourceTypeFields map space-separated code lists to a field through onCodes. The place falls back to Regdistrict and the source type falls back to an empty name.

Other code has to change with this. The grid's picker and the certificate window should call these functions instead of their own copies, and the migration Record should read and write through RecordsetFields. That last part still needs a check that its empty-text handling stays as before, since set must store an empty text rather than clearing the field.

Tests should work on an in-memory record with boxes prefilled with "old" values. They should pin the whole-name split, a missing personal reference keeping its old box, a father filled from his own fields on PR but split on NB, the mother's own surname against a blank one, and the maiden box being shown. A second test should check what each button writes back.